Component text that stores a dataset's field definitions cannot be read or written today. Stored forms use the collection syntax, for example "FieldDefs = <item Name = 'ID' DataType = ftInteger end>", with required, read-only and fixed-width flags kept in an Attributes set. Our FieldDefs is a plain owned list, so the streamer has nothing to iterate, and fixed-width string columns are not modelled at all. Forms with in-memory tables or queries that carry stored definitions lose them. FieldDefs should read and write through component text like any other collection, and the result should round-trip faithfully.

Right now TFieldDef derives from TPersistent and keeps a raw back-pointer, owner_, to its TFieldDefs. TFieldDefs is also a TPersistent and holds its items in a vector of unique_ptrs, with hand-written Count and Clear. Its only described property is a non-stored Count, so the writer emits nothing useful and the reader has no item syntax to fill. The constructor takes name, type, size, required and field number together, and the default constructor makes a bare item with no owner. Yet a reader building items from "item ... end" blocks needs an empty item created in its collection, then sets its properties.

The natural fix is to make TFieldDefs a TCollection of TFieldDef items, with TFieldDef a TCollectionItem whose constructor takes only the collection. The collection then handles ownership, Count, Clear, Assign and streaming, and I can drop items_, owner_ and both GetOwner overrides. The TCollection base is constructed with the dataset as owner. CreateField finds the dataset by casting Collection() to TFieldDefs instead of going through owner_. FieldNo gets set in the constructor from Index() + 1, which keeps the 1-based column that Add used to pass. A null collection gives 0. Add(name, type, ...) keeps its checks for an empty name and a duplicate name, then fills an item from AddFieldDef. I also need "using TCollection::Add" so the plain overload stays visible. GetDisplayName returns Name, and Assign copies every field except FieldNo, which belongs to the position.

For the stored shape, I add a FixedChar flag. CreateField passes it on to a TStringField. The type info needs a TFieldAttribute enum and a TFieldAttributes set. Attributes becomes a computed property mapped onto ReadOnly, Required and FixedChar. Required and FieldNo stay described but are not stored, and DataType gets ftUnknown as its default. Items(int) keeps its EListError range check and now delegates to the collection.

Tests should read a FieldDefs collection with attributes, check that the types, sizes and flags arrive, and write it back to the same text. They should also check that FieldNo follows the item order after reading. Any callers that used the old multi-argument constructor or Clear() still need a look.